Disk image creation still runs through its own worker path inside the create-image window, unlike scanning and recovery, which now run as jobs under a shared control for cancelling, check-ins and progress lines. Imaging should run the same way. Cancel prompts, progress text and outcomes should then behave consistently across all long operations.

Today RunImageJob takes a cancel pointer and a progress callback. CreateImageWindow wraps it in its own Work routine run through RunModal. That routine calls CheckIn and filters the reports itself. ScanJob and RecoveryJob now derive from Job and get everything from a JobControl: the cancel check, check-ins and JobProgress reports. Imaging should follow the same pattern, so the window can simply call RunJob. I keep RunImageJob as the engine and wrap it rather than rewrite it. Run passes control.Flag() as the cancel flag. In each report it calls CheckIn first, so a pending "cancel?" question holds the copy there. The copy then sees the flag at its next report. After that it forwards to the optional onProgress, which carries the sector counts the window shows. Last, it reports a line built with FormatImageProgress, with the image path as the detail.

The result maps kFinished and kCancelled directly. kFailed, and any value outside the switch, falls through to JobEnd::kFailed. Run stores the full outcome so callers can still read it through Outcome(). The window drops Work and keeps only its per-percent and estimate-change throttle in the onProgress lambda. A test should check three things. A cancel raised at a check-in yields kCancelled. Each report reaches both onProgress and the control. Failures map to kFailed.